The main window's Test, Copy and Help buttons can only be reached with the mouse or through their caption access letters. Those letters can clash with fields on the current tool page. Test, Copy and Help should each get a fixed keyboard key that works on every page, wherever the focus is: F5 for Test (matching Run in the BASIC editor), Ctrl+Shift+C for Copy, and F1 for Help. Each button's tooltip should show its key.

Today the only keyboard route to cmdTest, cmdCopy and cmdHelp is the ampersand access letter in each caption. Depending on the page, a field's own mnemonic can take that letter over. I want keys that no caption can claim. I'll create a QShortcut on the main window for each key, in the default window context, so the key fires from any focused child. Each shortcut connects to the button's click() rather than calling cmdTest_Click and the others directly. That way the button's own handling runs exactly as it does for a mouse press, including any disabled-state behaviour. I'll look the buttons up by object name with findChild and assert they exist. That has to happen after Form_Load, so the setup call goes in right after it in the constructor. For Help I'll use QKeySequence::HelpContents, which is F1 on most platforms, so the platform's help key is honoured. Each tooltip becomes the existing tooltip, or the caption with the ampersand stripped when there is none, followed by the key in NativeText form.

The test should iterate over every tool image and every tab page. It sets focus on a field inside the page and sends the keys to whichever widget holds focus. It then checks three things. Ctrl+Shift+C leaves the current tool's generated text on the clipboard. F1 makes exactly one shell-open call, for the help file. F5 produces exactly one platform call. Topwright is skipped for F5 because its Test opens its own modal window.